Sometimes a user asks the archiver for one specific log file, and that file is bigger than the per-file size limit. In that case the archive should still contain the end of that file, where the newest entries are. It should not come out with nothing from it. The archive should also say how many of the older bytes were left out. Files bigger than the limit that sit inside a folder the user chose should still be left out.

In `ZipArchive::compress`, a folder goes through `collectFolder`, which gets `maxFileSize` and probably drops anything too large. A file named directly is added to `files` by its absolute path with no size check. Somewhere later its size probably makes it disappear, and the new test expects "its newest part instead of nothing". I still need to confirm where that filtering happens and make sure named files get past it. Logs grow at the end, so the useful part of a large named log is its last `maxFileSize` bytes.

I'll keep folder handling as it is and record the absolute paths of oversized named files in a `QSet`. The set uses the same `absoluteFilePath()` string that goes into `files`, so the copy loop can look the path up directly. In the copy loop, for such a file I first write a short UTF-8 line, "[N older bytes left out]", and then seek to `input.size() - maxFileSize`. The offset comes from the size at the time of copying, so a log that grows in between still gives exactly its last `maxFileSize` bytes. If it shrank below the limit, the offset goes negative and the seek probably fails. The copy then counts as failed and is not silently wrong. To handle this, the `for (;;)` loop becomes `while (copied)`, so a failed note write or seek skips reading. The stored entry ends up a little longer than the limit because of the note. The test should build a log of more than 12 MiB, use a 5 MiB limit, and check that the entry starts with the exact note and that the rest equals the last `limit` bytes.